When the preview loads a picture, whether directly or through the read-ahead thread, it gets back only the decoded rows. The drawing then has to scale those rows to the size shown on screen. For large JPEGs this puts a full-picture scaling pass on the UI thread every time the shown picture changes, and that makes stepping through pictures feel slower. I want the picture to arrive already scaled to the size the current fit mode will draw it at. That scaling should happen on the thread that decodes it, and the drawer should use the result.

At the moment `LoadPreviewPicture` and `ReadAhead` pass `LoadForPreview` and `PictureReadAhead::Request` only the path and the `DrawnTarget` size, plus the load context for `LoadForPreview`. The prepared picture holds the dib and the full size, and `picture_.Replace` takes those. Any scaling to the drawn size is done later by the drawing. The loaders can already scale rows while they decode, through a rows observer, but they need to know the final drawn size, and that depends on the whole picture's size, which is only known partway through the decode. So I'll pass a callable that maps the whole size to the drawn size. I'll build it from `PlacePreview` against the area placed at the origin, using the whole size for both sizes and a factor of 1.0.

The read-ahead thread runs this callable, so it must not hold a reference to `view_`. I'll copy the view state into the lambda when the load is asked for. If the area is empty or the fit mode is `kNone`, no fit decides the size, so I'll return an empty callable and the load behaves as it does today. After a load I'll hand the fitted image to `scaled_.Adopt` along with the new picture generation, so it is tied to the picture just replaced. When there is no fitted image, the result is a null `QImage`, and the drawing probably scales as before.

Tests should check that the fitted image exactly matches what `PictureAreaScaler` would produce from the decoded rows. It should be made only for a reduced JPEG that is drawn no larger than its rows, and that includes a truncated file. It should be skipped for PNG and when no drawn size is given. The callable should be asked with the whole picture's size, not the decoded size, and the context's rows observer should be restored afterwards.